A bitmap-list animation that is not looping keeps its timer firing after it reaches the end of its frames. Every tick then redraws the frame already shown and sets the limit switches to the values they already have, so a control at rest wakes the process for nothing. The timer should go quiet once further steps would change nothing. It should come back as soon as a property change gives it work again. When it comes back, its steps should fall on the same beat as before, never more than one interval away, so it does not drift against what it is kept in time with.

Today applyTimer creates a QTimer, connects its timeout to AnimationTick, sets the interval (capped at INT_MAX) and starts it if the interval is above 0. Nothing ever stops it while the control is Active. SetPlayLoop, SetPlayReverseOrder, SetLimitSwitchFwd and SetLimitSwitchRev are inline assignments in the header. At the end of a non-looping stroke AnimationTick keeps running. The existing restingShowsNothingNew test shows the visible result stays the same at rest, but the wake-ups go on.

First I need a precise notion of "resting". A step at rest would redraw the last frame and set the switches. The last frame is index 0 when playing in reverse and n-1 otherwise. So resting means there are frames, the control is not looping, m_bitmapIndex and m_drawnIndex are both that last index, and m_surfaceCurrent holds. The switches must also already equal what a step would write: Rev is true exactly when the last frame is 0, and Fwd exactly when it is n-1. With a single frame, both are true. At the end of AnimationTick I stop the timer and mark it parked, but only if the control is still active and the timer was running. A handler may have turned Active off during the tick, and parking then would be wrong.

Unparking is the subtle part. Simply calling start() on a property write would shift the phase, and the next step could land up to a full interval late. So I record the phase in a QElapsedTimer whenever applyTimer starts the timer. On unpark I start the timer for interval − elapsed % interval, which is at most one interval. I also set a realign flag, so the first timeout after that restarts the timer at the full interval before it ticks. If elapsed is an exact multiple, the wait is one whole interval, which is still on the beat. Beyond clearing the parked flag, unpark does nothing if the control is inactive, has no timer, has a zero interval or has no valid phase.

Anything that could end the rest must call unpark. That means the four setters, each turned into an out-of-line function that returns early when the value is unchanged. It also means SetBitmapIndex and BitmapsChanged. SetActive and applyTimer clear the parked state, because they restart or stop the timer themselves. SurfaceForDrawing clears m_surfaceCurrent, so it probably needs to unpark too; that still needs a look. Writing the same value to a setter must leave the timer parked. The header also gains a Parked() accessor and a note on Timer().

The test should pin these down. An eleven-frame, non-looping reverse animation parks after one tick at frame 0, with LimitSwitchRev set and the timer inactive. Writing PlayReverseOrder with the same value keeps it parked. Flipping it unparks, and remainingTime stays within about one interval, allowing slack for a coarse timer. The next ten ticks do not park, the eleventh reaches frame 10 and parks with LimitSwitchFwd set, turning looping on unparks it for good, and SetActive(false) clears the parked state.